The ChoiceState tests pull their fake engine from the story route test folder, under a namespace that belongs to that library. Other tests need the same fake, so it should live as shared test support under a neutral namespace, and this test should use that shared fake.

The ChoiceState test includes "tests/route/story/FakeEngine.h" and builds a plotweave::test::FakeEngine, turning on logCalls to check that taking a pick asks the route library for its feelings. The fake really belongs with common test helpers and not with one route's story tests. Leaving it there ties every consumer to that directory and namespace. So I'm pointing the include at "tests/support/FakeEngine.h" and the type at testsupport::FakeEngine. Keeping thin aliases in the old location would be the other choice, but that leaves two names for one fake, and I'd rather update the users directly.

The header itself has to move. Its namespace has to change too, and probably the build's test source lists. Every other test that includes the old path also needs a look. The test logic stays the same: arming with 0 and 100, then TakePick on index 0 with logging. It should still pass unchanged, which shows the fake behaves the same after the move.